Saving a drawing below version 420 always converts the SXF pen styles and colours of its attribute blocks to the standard ones. Jw_cad keeps those values in its own saves below 420, so a drawing read from such a file loses them on a re-save. Conversion should happen only for a drawing read from 420 or later, or from a file that names no version. Separately, the text of a text record or dimension loses its control characters, line breaks included, when read and written. It should be carried exactly as stored, and only font names should be cleaned.

Today `AttrForWrite(Ver, src, kind)` converts pen styles in the 31–45 range through `kStyleDown` for lines and arcs whenever `Ver < 420`, and it converts the colours of coloured kinds the same way. It never asks where the drawing came from. Jw_cad, though, writes those SXF values unchanged in its own files below 420. A drawing read from 351 and saved back as 351 therefore comes out different from what it was. The conversion only makes sense when the values were meant as 420-or-later values, which means the drawing was read from 420 on. A document whose `Enthd.jwVer` names no real version should count as current. I will put that rule in one predicate: `Ver < 420 && (read >= 420 || read < 220)`. The `read < 220` arm covers the zero a fresh document holds.

I could hand `AttrForWrite` the document, but the encoder that builds fixed parts in the write buffer, `TEncoder`, holds only `Ver` and the block numbers. So I will work out the answer once per save and pass it down as a bool. It goes on `TEncoder`, as a parameter of `WritePart`, and as a member of the record writer. `WriteAttr` and the block-definition writer each work it out from the document. The kept-record copier in `TKeptReader::Copy` decides whether it can reuse the file's bytes by comparing `AttrForWrite(out.Ver, a, kind, ...)` with `a`, so it has to use the writer's same flag. If it did not, it would copy or rewrite against a different rule than the one fresh records follow. The range checks that reset bad styles and colours come after the conversion block and do not depend on the flag. They must keep applying no matter which version the drawing was read from.

The text problem comes from the walk. `io.Text` takes a bool that only says whether a text may be rewritten as a picture reference. The reader answers every text with `ReadName`, which strips control characters. The writer answers with `WriteCleanStr`, or for references with `RewriteReference(CleanName(t), ...)`. A multi-line text or dimension string is therefore flattened. There are three kinds here, not two: a font name (clean it), a user's text (exact), and a text record's text (exact, but open to `FileOutOpt` rewriting). So I will replace the bool with a `TTextRole` enum. With the enum, the reader uses `ReadName` only for `Name` and `ReadStr` otherwise. The writer cleans only names, calls `RewriteReference` on the raw text for `Reference` when `FileOutOpt & 9` is set, and calls `WriteStr` otherwise. The skimmer records picture references only for the `Reference` role, and the sizer just takes the new type.

In the text-record walk, the font name becomes `Name`. The main text becomes `Reference` or `Content`, following the walk's existing `references` argument. The dimension's text probably already goes through `io.Text` with `false`, and I still need to check that it ends up as `Content`. `TKeptReader::CopyText` and `WriteText` take the role as well. Their cache of written bytes has to be keyed so that the same raw text under different roles cannot share an entry, since a name and a content text now produce different bytes. That needs a look when I change the cache.

Some edges need care. Writing at 420 or above never converts, whatever was read. Reading 419 and writing 351 keeps the values, and reading 220 keeps them too, because the test is `read < 220` and not `read <= 220`. The block-definition fixed part passes through `WritePart` as well, so its attribute follows the same rule.

For tests, the attribute round trip gains a read-version argument. A case table should pin which combinations convert: 0, 420, 600 and 700 read with writes below 420 do; 419, 300, 220 and 351 read do not; and a 420 write never does. Each case should check a line's style and colour, a text's colour, and that invalid values are still reset to 1. On the text side, a test should show that a text or dimension string with a line break comes back byte for byte, while a font name with control characters comes back cleaned.